The quick fix that rewrites a relationship's `cascade` argument to "all, delete-orphan" mangles some string literals. It only looks at the first character of the literal to choose a quote. So a prefixed literal such as `cascade=r'all'` or `u'all'` comes out double-quoted, with its prefix gone, and a triple-quoted literal loses its style. The rewritten literal should keep the original's prefix and quotes. When the new value cannot be written faithfully into that literal, no fix should be offered, rather than an edit that changes the code's meaning or style.

Today `replace_literal` calls `quote_at`, which reads the single byte at the range's start offset. If that byte is a single quote it uses one, and otherwise it assumes a double quote. It then builds quote + value + quote, and the whole node range is replaced with that text. For `r'all'` the first byte is `r`, so the result is `"all, delete-orphan"`. The prefix is lost and the quote is switched. Triple quotes collapse to one quote. Nothing checks whether the value needs escaping for the literal's quote or prefix.

The parsing side is gaining a shared string-literal helper. `restyled_string_literal` takes a literal's source bytes and a new value, and returns the literal rewritten with its prefix and quote kept, or none. The rename code is moving to it through its own `requoted` wrapper. I would rather reuse it here than teach `quote_at` about prefixes and triple quotes a second time. I slice the literal's text using `clamped_offset` for both ends, and take the max with the start so a malformed range can't give a negative length. `replace_literal` then returns an optional edit. At the cascade call site in `compute_fix_edit`, no `FixEdit` is set when it returns none. `quote_at` becomes dead, and I'll check it has no other callers before deleting it. I also need to check whether `line_start_offset` still has users.

Tests should cover these cases. `r'all'` becomes `r'all, delete-orphan'`. A double-quoted literal stays double-quoted. A triple-quoted literal keeps its quotes, assuming the helper preserves them, which I should confirm against its own tests. For whatever form the helper rejects (probably f-strings or concatenations, to be checked), `compute_fix_edit` should produce no fix at all rather than a partial one.